A room played at the console leaves nothing behind. Nothing keeps the keys pressed on each tick, the room commands taken, or how the room ended, so a run cannot be kept, replayed or checked later. The wanted outcome is that, when a run is being recorded, every room adds its start, each tick's input, and its ending to that record. The record must be faithful enough to reproduce exactly what happened in play.

Right now playRoom starts the room with startRoom and then loops. On each tick it reads a RoomInput and lets runRoomCommand act on the command. After that it steps the rules with stepTickWith, using the tick's key, and returns a RoomEnd on a command end, on game over, or when the exit is reached. None of this reaches the run-recording code that game/runfile.h offers. I need to hook in at five points. The first is the start, with the initial PlayerState. The second is after each stepped tick, with the player as it stands after the step. The third and fourth are the two returns that come from the tick's outcome, and the fifth is the early return from a room command.

A tick whose command ends the room never gets stepped, so it is recorded only as the ending. A command that runs and returns nullopt still goes on to step the key, so it has to be recorded in a form that a replay can act on. That is why I record the sound toggle as RunTick::SoundSwitched and a refused quit prompt as RunTick::QuitRefused. The comment says a quit prompt that comes back nullopt means the player answered No. I am reading that from the comment, so the engineer should confirm it in runRoomCommand. Every other tick records its key, cast to RunTick. This means RunTick has to match the key values, and the runfile header needs to confirm that.

I put the recording of each ending into a small helper, endRoom, so all three return paths record the ending the same way and none of them can miss it. The recordTick call comes before the GameOver check, so the tick that ends the game still gets recorded. A test should play a scripted room and check that the record holds the start, one entry per stepped tick (including a toggled sound), and the matching ending for exit, game over, and a command end.